In extras mode, the coach, the analysis and a computer "Sieger" need the chance to win in games of two or more players. That chance depends on a second kind of table, the spread of the points still to come, alongside the table of optimal play. Today the extras only manage the table of optimal play. Nothing loads, computes or reports the spread tables. The extras should own that second service too. It should load at startup like the first, be computed only when first asked for and only after the table of optimal play, report its progress and errors to the coach and analysis, and stop cleanly when the program quits.

At present the TExtras constructor takes one TTabellendienst, or builds the default one if none is given. It hands that service to the computer player, and EinrichtenAuswertung gets a single callback that asks for it. The window's first Show triggers its Laden, and aboutToQuit triggers its Beenden. The service itself now knows a second kind, TArt::Streuung: eight files of the spread of the points to come. It also offers Geschwister to make a service of another kind over the same folder, root and threads. Nothing in the extras uses that second kind yet, so the chance to win has nothing to work from.

I will take a second unique_ptr, streuung, in the constructor and in StartenExtras, defaulting to empty so existing callers keep compiling. Tests that pass a small endgame table for dienst should not be forced to build a matching spread service. So when streuung is null I derive it with dienst_->Geschwister(TArt::Streuung) after dienst_ is settled. That keeps the folder and root consistent, which matters because the spread files must belong to the same root as the table of optimal play. The destructor resets streuung_ along with the others, after the computer player and before dienst_. The Show handler queues its Laden next to the first one. The aboutToQuit connection becomes a loop over both services so neither keeps working past the end.

Ordering is the main point. The spread is computed after the table of optimal play, because holding both computations at once would need the memory of both. SiegtabellenAnfordern therefore always asks dienst_ first. If dienst_->Stand() is already Bereit it asks streuung_ directly. Otherwise it sets streuungGewuenscht_, and a handler on dienst_'s Bereit signal takes that flag with std::exchange and only then asks streuung_. Using exchange means a later Bereit does not re-request. If nobody asked for the spread, a load of the first table at startup does not start a spread computation either. I rely on Anfordern being a no-op for what is present or under way, as the header comment promises, so repeated requests from the coach and the analysis are harmless.

EinrichtenAuswertung gets this as a second callback next to the existing one, so the coach and analysis can ask for both tables. Their status line is fed from streuung_'s signals through SetzenSiegTabelle and SetzenSiegHinweis, which I expect to come from the newly included Siegchance.h; I still need to check that those exist with the signatures I use. Bereit passes the loaded spread and clears the note. RechnenBegonnen and Fortschritt show that the table of the chance to win is being computed, Fortschritt with a rounded percentage. Fehlgeschlagen shows the error text, and Abgebrochen clears the note. Hinweis goes to the existing ZeigenHinweis, as the first service's notes do.

For consumers I add Siegtabellen(), returning an optional TSiegTabellen built from both tables only when both pointers are non-null. I also add Streuungsdienst() as an accessor. The computer player still takes only dienst_; whether the "Sieger" needs the spread directly probably needs a look later.

Tests should pin down several things. A request before the first table is ready starts only the first, then the spread once it is Bereit. A request after it is ready starts the spread at once. A Bereit of the first table without any request starts nothing. Siegtabellen() stays empty until both are loaded. With no streuung given, the derived service uses dienst's folder, so a small endgame root gets a small spread.